Some lines in this test file break the project's formatting style. A few run past the column limit. An empty-braced `struct tm` initializer is written on one line, where the style lays it out differently. The file should match what the formatter produces, the way the other sources are being brought into line, so that formatting checks pass and reviews show only real changes.

The file is a test helper. `Utc` builds a time from a zero-initialized `struct tm t{}`. `BootImage` takes its date, size and name on one long signature line. `Folder::Write` chains `.write` onto a temporary `std::ofstream`, with the arguments wrapped under the open parenthesis. The formatter wants three layouts instead. The brace initializer goes on its own lines after the declarator. The last `BootImage` parameter wraps to align with the first one. The `.write` call moves to a continuation line so that both arguments fit on it. The same rules are being applied to other sources, for example `struct stat st` and the long wrapped expressions, so I follow them here too and do not hand-tune the layout.

None of this changes behaviour. `t` is still value-initialized, the default arguments `1024` and `"Boot_K5_v2"` stay the same, and the write still passes `bytes.data()` and the byte count. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it as it is.